The sandbox's request log grows without limit. When a test or a long soak run sends many requests, or large bodies, memory keeps climbing for as long as the sandbox lives. I want the log bounded in both entry count and total body size, keeping the most recent requests. Tests still need an exact count of requests to a given path, such as "/descarcare", since the last clear, even after old entries have been dropped.

Today Script::record appends every RequestRecord to a std::vector log_ under the mutex. Only clear() empties it, so a long run with many downloads or large uploads holds every body in memory. With the API roles getting a bigger worker pool to serve several clients at once, the volume will grow further. I'll switch log_ to a deque so I can drop from the front cheaply. I'll cap it at logLimit entries and also trim while loggedBodyBytes_ exceeds logBodyBytes. Both caps are public constants so tests can see them. The loop always keeps at least one entry, even if that single body alone exceeds the byte cap, so the newest request is never lost. Only the requests() overload without a role now has to build its vector from the deque.

Trimming breaks any test that counts requests by scanning the log. So I'll keep countByPath_, a map from full path to times seen, bumped on every record and never trimmed. countRequests(pathEnd) sums the entries whose path ends with the given suffix, and an empty suffix counts everything. Keying by path keeps the map small where the log was not. clear() must reset the byte total and the counts too. Tests should pin down that the oldest entries go first at the count cap and at the byte cap, that one oversized body survives alone, that counts stay exact past trimming, and that clear() zeroes everything.